Pressing Ctrl-C in hbsql does not cancel a long statement cleanly. A query that takes a minute has no way to be cut short except by killing the tool, and nothing reports that it stopped. What is wanted is this. Ctrl-C while a statement runs should ask the server to cancel it, so the statement fails with the server's cancel error (-16229) and is reported like any other failure, with exit status 1 in -c mode. Ctrl-C while the tool is idle, for example waiting on its input, should end it at once with status 130. The test suite should cover both cases.

Today hbsql takes SIGINT with the default action. A long SELECT keeps the server busy until the process dies, and the user gets no error and no exit status that reflects a cancel. The transport is a local created in main only after the password and the statement text are read, so nothing outside the statement loop can reach it. Because the protocol has a cancel message, the right reaction to Ctrl-C during a statement is to send that message through the same TcpTransport and let the statement come back as -16229. The existing error path, FormatError and the exit status of 1 in -c mode, then handles the rest.

An async signal handler can't safely call transport.Cancel(), since that does socket I/O and probably takes locks. So I'll block SIGINT with pthread_sigmask at the very top of main, before any thread exists, so every later thread inherits the mask. Then a detached thread loops on sigwait. Ordinary code runs in that thread, so it can call Cancel. For that to work the transport must be built before the thread starts, which means moving its declaration up to the top of main. A std::atomic<bool> running is set just before RunSql and cleared after the Commit. If the signal arrives while running is false, or if Cancel fails, the thread calls _exit(130). _exit rather than exit, because the main thread may be blocked reading stdin, and static destructors shouldn't run alongside it.

Edge cases: running is set to true before the statement is actually on the wire, so an early Ctrl-C might try to cancel before there is anything to cancel. Cancel's return value and the server's behaviour in that window still need a look. If Cancel fails, ending with 130 is the fallback, so Ctrl-C never does nothing at all. Reading the password and the whole of stdin happens with running false, so an interrupt there ends the tool. That covers the idle case. Commit sits inside the running window too, which seems right. The header comment at the top of the tool should describe the new behaviour.

For the test I need a statement that reliably runs long. A self cross join of a 400-row table three ways, with a predicate that never matches, should keep the server busy for a long time. I'll fill the table over a separate TCP connection, using a batched prepared INSERT and the tcp_scenarios helper. Running it through the usual capture helper won't do, because I have to deliver SIGINT mid-run. So the fixture gets a helper that posix_spawns hbsql with stdin, stdout and stderr redirected to files, sleeps, sends SIGINT, and polls waitpid for up to 20 seconds before SIGKILL. It returns the exit status, or -1 if the process was killed or did not exit normally.

The first case runs the join with -c, interrupts after 700 ms, and expects exit status 1, "ERROR -16229" in err, and a total well under 10 seconds. The time bound is what shows the statement was really cancelled, not just left to finish. The second case needs the tool to be idle on its input without reaching EOF. A FIFO does this. A writer thread opens it, writes the password line, and holds it open for 3 seconds. hbsql reads the password and then blocks reading statements. SIGINT after 500 ms should then give 130.

The fixture needs fcntl.h, signal.h, spawn.h, thread and chrono. environ comes through unistd.h. mkfifo probably needs sys/stat.h, which I should check is pulled in. The writer thread is joined after the tool ends, so the FIFO and dir_ outlive it.